Printed calendar pages, from the command-line print path and from the window's Print menu, are raster snapshots today. They should be drawn as real lines and text at the printer's resolution, so the output stays sharp and its text can be searched in a PDF. A test should be able to check this.

Today Print draws each month into an ImageCanvas and hands finished images to PrintImages. print1Click grabs the central widget from the screen and passes that bitmap to PrintImage. Either way, the printer gets pixels: the text is blurry at high resolution and absent as text in a PDF. I am moving both paths to PrintPages, where a PainterCanvas draws the month straight onto the printer's painter. When the page is not showing, the controls render themselves, with lossless image rendering set so their bitmap is not compressed lossily.

To pin this down, a test needs to print to PDF and read the text back. I am declaring TextInPdf in the test helper header next to PicturesInPdf. It runs pdftotext and records a test failure when the tool is missing or fails, as the pdfimages helper does. Tests can then check that month and day names are searchable, and probably that no full-page picture remains.